Keyboard users can't see where the focus is on our skinned controls. Tabs show nothing, flat image buttons show nothing, and the button's solid dotted outline looks wrong on coloured pictures. Focused controls need the classic dotted focus mark, shown while the keyboard is in use, visible on any background.

Right now CButtonST draws its focus by hand. It sets a pen in the palette's ButtonText colour with Qt::DotLine and strokes a rectangle deflated by 3, and only when the button is not flat or drawFocusOnFlat_ is set. CTivoraTabCtrl draws no mark at all. One fixed colour can vanish on a dark or orange picture. A Qt dot-line pen also doesn't give the one-on, one-off pixel pattern that users expect.

I'll add a shared helper in the drawing file that inverts every other pixel around a rect's edges. It uses CompositionMode_Difference with white, so the mark shows on any colour, the pixel stays opaque, and a second pass erases it. The checkerboard is keyed on (x + y) parity, not on the position along each edge, so dots meet cleanly at the corners. I have to be careful with edge cases. An empty rect draws nothing. A one-row or one-column rect must not paint the same pixel twice, because that would undo the inversion. This is why the bottom row and right column are guarded. Buttons and tabs then call the helper, and both also need the focus-cue tracking. A test should shoot each control after a click and after a key press, and check that pixels inside the mark are inverted and that there is no mark after a click.